The layout walk test covers the main window's pages but not its dialogs. Nothing checks that the install-by-ID dialog, or the install confirmation box with its details shown or hidden, fits its Russian texts in both light and dark themes. The install page with a queue is also drawn only once, after everything is set, so it never shows the queue being redrawn on a page that is already visible. I want the dialogs walked in both themes, with pictures saved for review, and the queue screen exercised the way it really updates.

Today each entry in the screens list sets up a view and returns it, and the layout walk checks every screen's texts in both themes and sizes. The install-queue entry calls beginInstall, showStage and showQueue and only then calls showPage. So every redraw happens on a page that is not shown yet, and the walk never sees the queue redrawn in place. Dialogs are not in the walk at all. They are separate top-level windows and need their own handling.

For the queue screen I want the page shown first. Then I redraw the queue once with a changed entry, entries[2] set to Waiting, and process events. Then I set the stage and draw the final queue. After that the lambda just returns the view. This copies how the queue really moves on, and it would catch leftover widgets or sizing that only go wrong when a visible page is redrawn.

The dialogs go in a new test, DialogsFitTheirTexts, looping over light and dark. The test helper needs small additions: the InstallConfirmation alias, confirmInstall and openInstallByIdDialog forwarded to MainWindow. The test also relies on installByIdDialog and installByIdLink; I need to check those exist on the helper and add them if not. The link field is a QLineEdit, so I add that include. Putting "не ссылка" into the field should make the dialog show its invalid-link text, which is the longest state to fit. After that I close the dialog and settle.

The confirmation is harder because confirmInstall probably runs a modal QMessageBox and blocks. I can't poke it from straight-line code, so I start a 20 ms QTimer before the call. On each tick it looks at QApplication::activeModalWidget. Once that is a QMessageBox, it stops the timer and walks the box's ActionRole buttons, which I expect to be the show/hide details toggle. For each of the two states it checks the fit and clicks the button. It saves a picture after the first check and one more once the toggling is done. Then it clicks No, so confirmInstall should return false. KESTRUN_PRINT_MESSAGE_BOXES has to be unset for this test with ScopedEnv; otherwise, presumably, boxes get printed instead of shown and the probe never finds one.

There are edge cases. If the box has no ActionRole button, walked stays at 0. So I assert walked equals 2, which pins down that the details toggle exists and both states were checked. If the box never shows up, the call would hang. That is unlikely because the false return depends on the box appearing, but it is worth keeping in mind. The texts use kLongName and a long Russian warning about the App Store account, to stress wrapping.

The test should pin down that both dialogs fit their texts in each theme, that the confirmation fits with details shown and hidden, that declining returns false, and that the style is reset to light at the end. Resetting the style matters so later tests don't inherit the dark theme.